The Morix MP Status window has no help button, unlike other status windows that offer context help. Users of that window have no way to reach its help page. It should get a help button that opens the MP status help text, so it behaves like the other status windows.

In make_rows, the status_window call for W_MP_STAT_FORM passes an empty list for the help buttons. It then passes W_MP_ST_SAVE_PB as the save button, W_MP_ST_TEXT as the text area and W_MP_ST_CLOSE_PB as the close button, plus the update, auto and details controls. Because the help list is empty, no help button is registered for this window. The fix is to fill that slot with a pair: the W_MP_ST_HELP_PB widget and the help file "sts_mp.wh". Everything else in the call stays as it is. Reusing the existing help-list argument of status_window keeps this window wired the same way as the others. Special-casing help elsewhere would make it the odd one out.

W_MP_ST_HELP_PB probably has to exist as a widget ID in the enum header. It also has to be laid out in the form's resource or layout definition, and the file sts_mp.wh must ship with the help files. I still need to check all three. A test should assert that the MP status row lists W_MP_ST_HELP_PB mapped to "sts_mp.wh". It should also check that the save, text, close and extra-control entries are unchanged.